When a desktop service our program reads over D-Bus keeps its bus name but stops answering, the program gives up on it after the first call times out. That applies to UPower, the iio-sensor-proxy and the Mutter idle monitor. Today it only asks again once the service restarts, so a service that was merely busy or paused for a while is never read again. We want such services to be asked again some time after a timeout, so that the battery level, the light level and the idle monitor all come back once the service answers. The event loop must stay responsive throughout.

Right now a call that goes unanswered is handled the same way as a service that is missing. In HostIdle, monitorFailed logs that the idle time is covered "until it starts again", drops the watches and sets m_monitorReady to false. After that only a name change brings setUpMonitor back. HostAmbientLight's claim falls back to the kernel's iio folder and marks the proxy absent, and the battery side probably behaves the same. A service that holds its name but was stopped for a moment therefore stays unread until it restarts, and that may never happen.

I want a shared helper, bus::timedOut, that recognises NoReply and Timeout errors, and a shared kRetryMs of ten seconds. Only timeouts lead to a retry. A refusal or an unknown service is a real answer and should not be polled. On a timeout, HostIdle schedules setUpMonitor again. HostAmbientLight does not re-claim straight away from a timer. Instead it flips an absent proxy back to unknown, so the next reading claims it again, and the kernel channel keeps answering in between. Each retry is held in a TaskHandle, and that handle is cancelled on destruction, on name-owner changes and when setup runs again. That prevents a stale timer from firing on a monitor that came back on its own. The log text changes from "starts again" to "answers again" when a retry is coming.

One edge case matters here. A failed idle-monitor round may already have registered an idle or active watch before a later step timed out. If I simply zero those ids, the monitor keeps firing them next to the new ones. So I keep them in m_staleWatches and send RemoveWatch for each before a new round starts. monitorGone clears that list, because the watches disappeared along with the monitor.

The test should hang every service for longer than the calls wait, so the wait window becomes HostPower::kReadTimeoutMs plus 500 instead of a fixed 1,500. It checks that the loop turns within 50 ms throughout. Then it unpauses the services and advances the fake clock in one-second steps, nudging battery.update each time, until the battery reads 15, the light reads 300 lux and idle.source() is idleMonitor. To test that last step, the monitor mock needs a template that actually answers AddIdleWatch and the related calls, not a bare object.